Today `validate` runs every check once with one seed, and all a user can change is strictness, layout, seed, time limit and report files. There is no way to repeat a run over several seeds to catch intermittent failures, to run or leave out particular checks by name, or to compare the effect's output against a stored render. Every option must be typed on each call. The `--strictness` help also doesn't say what each level does.

Wanted:
- `--repeat` over consecutive seeds, with each failure naming its repetition.
- `--only` and `--skip` taking regular expressions.
- `--reference` and `--tolerance`.
- `--config` for a JSON file of options, where the command line still wins.

Right now `RunValidate` resolves the module path, picks or takes a seed, and walks `ValidationGroups()` once. It runs each group either in this process or in a child process. `ChildArguments` builds that child's command line from a fixed set of values: module, group, strictness, seed, layout and progress file. The reports then get a single seed. Anything new I add to the settings is lost in the children unless I pass it on there too.

For repetition, I keep the first seed and loop from 1 to `repeat`. Repetition r gets the seed plus r − 1. After each pass I stamp the new results with their repetition number, and when the loop ends I restore the first seed. With `repeat` at 1 the printed header and the summary stay as they are. Above 1, I print the seed range and a header for each repetition. If anything failed, I also list the failures again with their repetition and seed; either way, I append "over N repetitions" to the summary. The JSON report gets `repeat` and a `repetition` on every check. JUnit test case names get a "[repetition N]" suffix, but only when `repeat` is above 1, so names don't collide.

For selection, `--only` and `--skip` are regular expressions, checked at parse time with `RegexCheck`. I apply them at two levels. The parent drops whole groups that have no selected check and prints which groups it left out, so time isn't spent spawning children that report nothing. Inside a group, whether it runs in a child or in this process, `SelectChecks` installs a filter on the `GroupContext`. This keeps the filtering in one place that both paths share.

The reference render becomes an extra group built by `RunGroups`. Because `RunOneGroup` also looks groups up through `RunGroups`, a child asked for "reference" finds it. The children may run in another directory, so I make the path absolute right after resolving the module path. I pass `--tolerance` only when there is a reference, formatted with %.17g so the child gets exactly the same number. In `ChildArguments`, each optional option is passed only when its value is non-empty.

For the config file, I attach each option to a list along with its JSON type. I apply the file in the command's callback, after CLI11 has parsed the command line, so that options already given win. I skip it in children, whose `group` is set, because the parent already hands them every value. I chose typed JSON over CLI11's own config-file support because the keys and types then follow the option list directly. Adding an option means one registration call. While rewriting `--layout`, I clear `layouts` before parsing, so a text that names no single layout doesn't leave an earlier choice behind. What an empty list means to the groups still needs a check. The strictness help now spells out what each level does, and the README should say the same.

Tests should cover the following:
- The child argument list carries `--only`, `--skip` and `--reference` only when they are set, and `--tolerance` only together with `--reference`.
- Seeds advance by one per repetition, and results carry the right repetition.
- JSON has `repeat`, and JUnit names are suffixed only above 1.
- A config value loses to the same option given on the command line.
- A bad regex or a negative tolerance is refused at parse time.
- A group with no selected checks is reported as not run.